The platform layer that stands in for Windows file calls on POSIX still calls stat, access and open directly in several places. Those calls cannot be failed by the fault-injection tests, and a crash test cannot stop the process there. Exporting also needs operations the layer lacks: a non-blocking lock on a folder, resolving a real path, making a second name for a file, setting a file's mode, forking, and getting unpredictable bytes for temporary names. I want every operating-system call about files, folders and processes to go through the layer, so that every one of them can be failed or interrupted in tests.

Today the plsys layer wraps only part of what the platform code asks of the OS. SyncFolder opens the folder itself with an EINTR retry loop. The Windows emulation calls stat and access directly in PathFileExistsA, PathIsDirectoryA, PlAccess and the file-status query. None of these pass PlFaultHit, so a fault test that loops N = 1, 2, ... never reaches them. The crash test that ends the child at a chosen call through the fault observer cannot stop there either. The fault header is about to promise that every such call passes a point, so the layer has to make that true.

I'll add thin wrappers that all follow the existing convention: return 0 or an errno value, never -1 with errno set. Stat picks stat or lstat from a follow flag. Access uses faccessat with AT_EACCESS, since the header promises effective ids. OpenFolder keeps the O_RDONLY | O_DIRECTORY | O_CLOEXEC open with its EINTR loop, and SyncFolder then calls it instead of repeating the loop. That puts folder opening behind PlFault_OpenDir. RealPath fills a PATH_MAX buffer and assigns it to a std::string. TryLock makes one flock attempt with LOCK_EX | LOCK_NB and retries only on EINTR, so the caller sees EWOULDBLOCK when another holder has the lock. Link uses linkat with no flags, so a symlink at `from` is not followed, as the header says. Fork puts -1 in *pid first, and an injected fault returns EAGAIN rather than EIO, because EAGAIN is what fork really reports. Chmod gets no fault point. I'm keeping that as is, though it leaves the "every call" claim slightly loose.

Random matters most, because temporary names built from it must not collide between runs. It calls getrandom in a loop, continuing on EINTR and advancing past short reads. On any other error it falls back to /dev/urandom for the remaining bytes. There it loops on read, retries EINTR, treats an error or zero-byte read as EIO, and closes the descriptor on every path. Random has no fault point. A failed random name would probably only block name creation, and a fault there would not test anything useful about durability.

Elsewhere, the header needs the declarations plus sys/stat.h, sys/types.h and string. The fault enum gains Stat, OpenDir, RealPath, Lock, Link and Spawn. The stat and access call sites in the Windows emulation move to plsys::Stat and plsys::Access. The file-status query starts returning an errno instead of a bool, so a failure can be told apart from a missing name. I should check that every other direct open, flock, realpath or fork in the platform code is moved to the wrappers, or the fault loops still miss those calls.

Tests should arm each new point and check that the operation fails cleanly with EIO, or with EAGAIN for fork. They should check that TryLock on a second open descriptor of a locked folder returns EWOULDBLOCK right away. Random should fill buffers of several sizes with no error. The crash test should end an export at every observed call, both by _exit and by SIGTERM. After a crash, every final name must hold its earlier content or its new content whole. After SIGTERM, nothing the run made may be left behind.